The program's main entry still installs the shell-only edit host. As a result, the model's tool edits do not reach the shared tool job state that the controller and renderer use, and no panel host is installed at all. The real program should install its own edit and panel hosts at startup, so that tools, panels and the controller work on the same state.

Today main builds the view, model and file hosts, then makes a ShellEditHost and hands it to SetEditHost. A ShellEditHost probably suits the test shell but does not route the tool edits to the program's job state. The controller header now declares a single g_jobState record, which the model's edits are meant to reach through g_editHost. So the edit host in main has to be the program's own one, ProgramEditHost. The shell-hosts struct elsewhere switches its edit member the same way. Panels need a host as well, so I construct a ProgramPanelHost next to the others and register it with SetPanelHost.

Each host is a local in main, alive for the whole run, so handing out its address stays as it is now. Order matters a little: every host should be registered before the message hook is set and before any window or event can call into them. I'll check that SetPanelHost is declared in a header that main already includes. A test should confirm that after startup g_editHost points at a program edit host whose edits change g_jobState, and that a panel host is installed.